Several source files no longer match the project's formatting style. In the main form's source file, continuation lines of `apply_look` and `forms::set_enabled` calls sit at columns that do not line up with the call's opening parenthesis. Single-statement `if` and `for` bodies are crammed onto one line, and the one-line function `Exit_Click` breaks the pattern. The code should be brought back in line with the formatter everywhere, without changing behaviour. That way a format check passes and later edits stay readable, without unrelated whitespace churn.

The form's source file is out of step with the formatting the rest of the project expects. The easiest place to see it is in `design()`. The wrapped arguments of every `apply_look` call start a few columns left of where the parenthesis after `apply_look(` would put them, and the trailing font and colour arguments are indented by yet another amount. The `forms::set_enabled` calls in `design()` and `Form_Load()` have the same drift. In the anonymous namespace, `name_after` runs past the column limit on one line, `apply_look`'s second parameter line is misaligned, and `name_after`, `apply_look`, `set_help_context_id` and, after the namespace, `trapped` each put a guarded statement or loop body on the same line as its `if` or `for`. `Exit_Click` is a single-line function definition.

I don't want to hand-edit indentation here and there. That produces another style nobody enforces. Instead I run the project's formatter over the file and accept its output. It wraps the long `name_after` signature and aligns continuations to the open paren. It moves single-statement `if` and `for` bodies onto their own lines and expands `Exit_Click` into a normal braced body. It lays the long braced lists passed to `set_tab_order` and to the first `set_enabled` in `Form_Load` out one element per line, rather than bin-packing them. I could argue with that last choice, since it makes the function much taller. But fighting the tool with manual layout or suppression comments would just break again on the next run. So I take its output as is.

The same drift almost certainly exists outside this file, so I run the formatter across the project rather than just this file. The form's header has member initialisers for labels and buttons that will rewrap. The calculation source has the same one-line `if` and one-line member functions such as `update_carbon_stock_20yrs_1`. The database import code has a `check(...)` call whose arguments need rewrapping, and the test file has range-for initializer lists that should break after the colon. Doing it all at once keeps the history to one pure-whitespace change instead of scattering format noise across later functional edits.

The risk in a reformat is changing meaning by accident, so I check a few spots by eye. The `set_tab_order` list defines focus order. It must keep exactly the same elements in exactly the same sequence, from `&country` through `&cmdSystems`, just one per line. The two `set_enabled` lists must keep every control and still pass `false`. The SQL in `fill_list(country, ...)` is two adjacent string literals. After rewrapping it has to concatenate to the same query text, including the space before "country_name". The brace-less `if` and `for` bodies in `name_after`, `apply_look`, `set_help_context_id` and `trapped` must still control exactly one statement each. Moving the body to its own line does that as long as nothing new gets inserted between them.

Nothing else should need to change. No identifiers, signatures, literals or logic differ. The only edits are line breaks and indentation, so the header's declarations and the test expectations stay valid as they are.

For verification, the existing tests are the right guard, especially the test that loading fills the site lists and leaves the dependent list and text boxes empty and disabled. It exercises `Form_Load`'s `set_enabled` list and the `fill_list` query, which are the reformatted spots most likely to hide a slip. Tab order and colours are probably covered less directly, so I compare those lists by eye. Beyond that, a formatter dry-run or check mode over the tree should report no differences afterwards. That gives a baseline for keeping formatting clean from here on.